The record settings reader gives up on any record that has no configuration row of its own, which is common for imported records. Users then get no settings for records whose recording setup could be recovered with good confidence. The record configuration page has the same gap. Such a record should get a configuration row by one shared rule: the newest row of its logger file, or else, where the reader can offer it, the setup of the matching logger if it is connected. The row should be kept. Only a record with nothing to go on should still report that it has no configuration.

Today ReadRecordSettings opens the logger database and sets the report mode to log. It then runs "select * from config where record_id = N" and returns false when the query does not return 1, when there is no recordset, or when the recordset is at EOF. Otherwise it reads eleven columns from the first row, from his_recordinterval through chan_topLimit, into FormFromConfigRow. So a record imported without its config row simply has no settings, even though its logger file often holds rows for earlier records, and the logger itself may be plugged in.

Rather than writing a second fallback here, I want this path to use the same store rule as the record view, so the two cannot drift. That rule is store::EnsureRecordConfig. It fills a store::RecordConfigTexts for the record and writes a row when one is missing. It also takes a callback for the case where the logger file has nothing to copy. I treat any result other than 1 as failure, keeping the old contract that false means no settings. After that, FormFromConfigRow is fed from the struct fields instead of named columns. I have to keep the argument order exact: alarm lower before alarm upper, then lower limits before upper limits, matching the old chan_Floor, chan_Top, chan_floorLimit, chan_topLimit order.

The callback builds the texts from the connected device. It looks up settings->sn through DeviceManager().Find and returns nullopt when no such device is present, so the rule can fall through cleanly. The channel loop is clamped with qBound between 0 and kMaxChannels, so a bogus channelCount cannot index past the channels array. The interval goes through FormatInterval. Start and stop times go through FormatConfigTime, down to the minute. Integer lists go through JoinCodes and the alarm thresholds through JoinDecimals, so the row looks like one the program would have written itself.

A few edge cases need care. The sn is copied into the lambda rather than captured by reference to settings, so the callback does not depend on the caller's object. The name is still set after the form is built, as before. A record whose logger file has no rows and whose device is not connected still returns false. The rule itself now lives in the store, and the record view should call it too. I still need to check that its caller handles a row appearing as a side effect.

Tests should pin down the page behaviour. An imported record without a row now fills from the newest row of its logger file, for example showing an interval of "0:5:0". It should also leave a config row behind for that record_id. A freshly inserted record whose logger file offers nothing must still fail to fill, show message 5485, hide the channels and leave the interval empty.